The DATA body handler repeats a size check that the unit scanner already makes, and the two can disagree. An oversized body should be refused in one place only, before it is buffered whole. Every body that reaches the DATA handler should simply be submitted.

CSmtprCmdDataTrans::Execute refuses a body whose length is above CAppConfig's GetMaxMessageSize. It answers 552 and logs "DATA receiving failed(message of %u bytes exceeds the size limit)". The unit scanner enforces the limit as well. Its limit is MaxMessageSize by default but can be overridden through SetMaxMessageSize. So when an override is set, the handler's check against the configuration value can refuse a body the scanner accepted, or it is dead code. The scanner is the right single place for the check, because it refuses early without buffering the whole body. So I'll drop the branch from Execute rather than move the override into the handler. The header-only refusal and the ReplyToSubmit path stay as they are.

I'll update the comments on the class and on SetMaxMessageSize to say the scanner is the one check. The tests need a helper that feeds raw bytes through a scanner the way a connection does, answering BodyTooLarge and LineTooLong. Those tests should pin down three things: an oversized body gets exactly one refusal, it never reaches submission, and a body at the limit is submitted.